The adapter link session and the direct Bluetooth LE meter link each carry their own copy of the meter-waking logic. That logic sends the first wake a second after the link is up, repeats the wake every 2 s while the meter is silent, and starts again after 5 s without a frame. The two copies can drift apart. I want one shared implementation so both links are guaranteed to wake the meter the same way.

Today LinkSession and BleMeterLink each own three timers: afterConnect_, wake_ and silence_. Each wires them up in its constructor the same way. afterConnect_ fires Wake, then starts wake_ and silence_. wake_ repeats Wake. silence_ restarts wake_ if it is idle and calls Wake. On a frame, wake_ stops and silence_ restarts. MeterAsleep starts wake_ if the link is connected and wake_ is idle. Link teardown stops all three. The constants are duplicated too, and BleMeterLink's comment openly says "as over the adapter". I plan to pull this into one component that takes a wake callback and a QObject parent and exposes LinkUp, Frame, Asleep and Stop. Each link keeps its own state check (only Connected calls Asleep) and its own Wake, which sends over its own transport.

LinkSession keeps its public kAfterConnectMs, kWakeMs and kSilenceMs as aliases of the shared values, because something may still reference them; that needs a look. Its constructor drops the timers from its single-shot loop and builds the new member with its wake callback. BleMeterLink loses its constants and StopWaking. A test should pin down the timing sequence on the shared component: no wake before 1 s, a wake at 1 s, then repeats every 2 s. It should also check that a frame silences wakes until 5 s pass, and that Asleep during quiet restarts the repeats.